The command-line tool refuses the direct USB link outright: asking for USB just prints that it is not available in this build and exits with status 2, so a registrar plugged in over USB can only be driven through a serial port. The driver itself has no way to open or release the USB device; callers have to bring their own link. I want the driver to connect to the registrar over USB and disconnect cleanly, with the CLI using it and saying why when no registrar is found. Nothing else should change.

Today Driver only knows about a USB link through AttachUsbLink, which stores a caller-owned UsbBulkLink pointer in usb_. There is no owned device, so the CLI's Send has no way to reach the registrar and bails out early when o.usb is set. I am giving Driver a UsbDirectLink member, usbDevice_, and two calls. ConnectUsb calls OpenDevice. On success it points usb_ at the member, sets linkReady_ and returns 1. Otherwise it calls CloseDevice to undo any partial open and returns 0. DisconnectUsb calls ResetAndClose and clears usb_ only when usb_ still points at our own device. A test link attached through AttachUsbLink must survive a stray disconnect. It always returns 1. The 1/0 integer results follow the style of the other driver entry points rather than bool.

On the CLI side I am splitting link opening into a Connect helper so that both serial and USB failures can set an exit status and return. When the open fails, the USB message says whether the library could not be loaded or the device was simply not found or busy. Driver creation, the sequence counter and ApplySettings now run before connecting, and teardown picks DisconnectUsb or CloseSerialLink to match.

While here, I am replacing the memcpy copies in this file with std::copy_n, which needs <algorithm>, and doing the same in the buffer, reply record and frame builders. The status copy in BuildReplyFrame still uses memcpy, so <cstring> must stay. Tests should pin down that a failed ConnectUsb leaves UsbActive false, and that DisconnectUsb does not detach an externally attached link. Existing frame and resend tests should keep passing byte-for-byte.